A BMP whose header claims an enormous picture is accepted today, and memory for all of its pixels is set aside, even when the file holds only a few bytes of pixel data. Such pictures should be refused as invalid bitmaps before anything large is allocated.

Today DecodeBmp trusts the width and height in the header. Its documentation lists three failures. EInvalidGraphic "Bitmap image is not valid" covers bad headers. EReadError covers a file that ends early. EPictureTooLarge covers pixel memory past the signed 32-bit range. So a picture of, say, 20000×20000 that stays just under that range still gets its full buffer, though the data could never fill it. The fix is to compare the claimed size with the pixel bytes actually present, before allocating.

For uncompressed rows, the planned rule allows as many missing bytes as there are present, or 64 KiB whatever is present. For run-length data, it allows no more pixels than runs of 255 for every two bytes. Anything beyond that raises the same "not valid" error. Pictures within the limit still load, and their missing rows stay entry 0. Because of this, EReadError now only means the file ends within its headers or table, so the header comment has to say that. Tests should pin the exact boundaries: half the rows present, one byte less, the 64 KiB allowance, runs of 255, and data that holds no run at all.